The test AStoppedOrRejectingQueueSaysSo in the print-setup fixture reads a queue entry through a pointer into a temporary list that is destroyed at the end of the statement. This is undefined behaviour, so the test can crash or pass by chance. It should hold valid data when it checks queue state.

Right now the test calls Find(CCupsQueueList().Queues(), laserQueue) and keeps the returned pointer. Queues() probably returns a std::vector by value, and Find probably returns a pointer to an element inside that vector. The temporary vector is destroyed at the end of the full expression. So laser dangles by the time ASSERT_TRUE, the acceptingJobs check and StateText(*laser) run. This happens twice: once inside the rejecting-queue scope and once after it, where the test checks that the queue is back to idle and accepting. Sanitizers or a later reuse of that heap memory would expose it.

The simplest fix is to bind the result to a named local, const std::vector<CCupsQueueList::Queue> queues, before calling Find. The name queues is reused in each block, which is fine because the inner one is scoped. An alternative is to make Find return by value or to delete its rvalue overload. That would catch other callers, but it would change a helper that other tests may use. That helper still needs a look, and so do the earlier blocks of this test, which may have the same pattern. The assertions themselves stay the same.